When the condition_occurrence file is read but none of its rows has a readable condition_start_date, condition era building reports only that no condition occurrences were found and skips the table. That wording hides the real problem, which is usually an unreadable date column or a field layout that does not match the file. The builder should fail clearly in that case, naming the table, the column and how many rows were read. Drug era, dose era and observation period building should get the same treatment, so users can tell a broken date column from a genuinely empty table.

Today ConditionEraBuilder::run finds person_id, condition_concept_id and the date fields by walking inputs.source->getAbstractFields(). That is the table's description, which probably does not match the columns actually written to the file. It then reads cells with derivedcsv::readCells, and the callback drops any row that lacks a person, a concept or a start, or whose start field is not a Date. If every row fails the date test, records ends up empty and era.nothing reports "No condition occurrences found". A file full of rows whose start date cannot be parsed looks exactly like an empty table.

I will look fields up through derivedcsv::WrittenFields, built from the database and the source table, so the columns match the file. I will also keep the count that readCells returns. Inside the callback I count a row as dated as soon as its start cell is present and the start field is a Date, and only after that check person and concept. This order matters: rows missing only a person or concept still prove that the date column is readable, so they must not trigger the failure. When rows were read but none was dated, I return era.cannotBuild with derivedcsv::noReadableDate, giving it the era name, the row count, the source table, the column and "condition eras". A zero-row read still falls through to era.nothing. The drug era, dose era and observation period builders need the same split, and observation period has to gather counts across its several tables.

Tests should cover four cases. A file whose start dates never parse should yield cannotBuild, not nothing. An empty file should still yield nothing. A file with valid dates but null persons should not be reported as unreadable. Field lookup should follow the written layout.